Amount expressions currently stop reading at a comma, so typing "1,000" records 1 instead of one thousand. Amounts written with thousands separators should be read as their full value. Commas in any other position should be refused with an error, never silently truncated.

Right now the number reader in EvalAmount treats a comma as the end of the number. The existing test even pins "1,000" to 1, and in the decimal-comma locale "1,5*10" comes out as 10. The sheet tests show the same problem: committing " 1,000 " to an expense cell stores 1. A user who types amounts the way the sheet displays them, for example "2,000", loses most of the value with no warning. Blanks are already skipped inside a number ("1 000" gives 1000), so it makes sense to accept commas too. Simply skipping them like blanks would be too loose, though. "1,00" would become 100, and a European decimal comma would be misread.

So a comma counts only when it separates thousands: it has digits before it and exactly three digits after it. "1,00", "1,0000", ",500" and "1000," must fail. This applies in every locale, so "1,5*10" now gives -1 with an error message. The tests should cover multi-group values like "12,345,678", commas inside a larger expression with the tax percent (expecting 3850 at a rate of 10), the sheet displaying "     2,000", and the failure cases above.